The main window now relies on the shared general-actions module to fill its menus and carry out file actions, but the program's entry point never creates that module. Starting the program should bring it up before the main window, so those menus and actions work on a real launch.

The entry point shows the splash, then creates the main form, the about box and the other long-lived objects as unique_ptrs, in a set order. Each is also published through a global pointer such as MainForm, and they are destroyed in reverse order. The main form's constructor now calls FillModuleMenus and includes the general actions header, so it probably reads GeneralActionsModul while it is being built. The browser test sets that global to its own module in SetUp. The real program has nothing that sets it, so the pointer would be null at launch.

I create TGeneralActionsModul first, ahead of TMainForm, and set GeneralActionsModul from it. Because it is created first, it is destroyed last, so the form can use it until the form is gone. I still need to check that the module's constructor does not depend on MainForm. The global is never cleared at exit, which probably does not matter at shutdown. A test should open the main form and confirm the module's menus are filled.